Encoding images with long runs of one colour is slower than it should be. Every code in such a run goes through the full per-code bookkeeping, including rebuilding the table of repeat factors, even though most of these codes change nothing except the running code count. Large flat areas, which are common in palette images, therefore cost far more than their compressed size suggests. I want these runs to encode noticeably faster, and the output must stay byte-for-byte identical to what the encoder produces today, including around code-width growth and clear codes.

Right now, when a run starts after a clear, `FlushFromClear` walks the triangle one code at a time: the lone pixel, then codes that each cover n pixels as the table grows. The repeat path loops `OutputPlain(baseCode_ + hot_.tableLength - 2)` once per repeat. Each code probably ends in `Settle`, which recomputes `event` and `tableMatch` and rebuilds `repeat_[1..4]` from `hot_.width`. Between two events, meaning a width bump at `bump_` or a clear at `clearAt_`, that work is all redundant. The width does not change there, so the repeat factors come out the same every time.

I'll make two changes. First, `Settle` will cache the width it last used for `repeat_` and skip the rebuild when the width is unchanged. Second, I'll add a tight loop before each of the two slow loops. It copies `hot_` into a local, computes the event once, and writes codes with `Put` as long as `h.codes + 1 < event`. For steps it also needs `count >= n`, and for repeats it needs `repeats > 0`. Each step sends `pixel` when n is 1 and `baseCode_ + n - 2` otherwise, sets `tableLength` to n and takes n off `count`. The loop stops one code short of the event, and it leaves any partial remainder alone. That way the existing loops still handle the boundary code, the width change and the leftover pixels, and I don't have to duplicate that logic. Working on a local `Hot` should let the compiler keep the state in registers.

There are edge cases to check. `repeatWidth_` starts at 0, which is only correct if `hot_.width` is never 0 when `Settle` first runs. If anything resets `repeat_` or `repeat_[0]` somewhere else, for example on a clear, the cache has to be invalidated at that point too, so that still needs a look. The fast loops never call `Settle`, so `hot_.tableMatch` and `hot_.event` go stale while they run. I need to confirm that the slow loops call `Settle` before anything reads those fields. I should also confirm that `Put` on a copied `Hot` has the same effect as the path `OutputPlain` takes.

Tests should compare the output against the current encoder for runs of many lengths. They need to cover triangle numbers and the values one either side of them, runs that cross one or several width increases, and runs that reach the clear point at `maxCodes_`. Repeat counts should include zero and values that end exactly at an event.